The file-exchange GUI tests build a fake depth image and a hand-made coloured point cloud to check what a frame export writes. The simulated-camera tests, which run on real frames from the virtual K7, are meant to own the check of which files a frame export writes and what they contain. The duplicate makes the GUI suite depend on point-building helpers. The configuration-import test also walks two camera generations in one loop, which makes failures hard to read. The GUI suite should keep only its own concerns: dialogs, messages, log lines and the editor state after import.

Today the fixture has a `stream(depth, cloud)` helper. It connects a 1005 camera, marks the stream as started and feeds `onFrameReady` a depth image plus a `corVane::ColorCloudPtr`. The first frame-export test does two jobs. It first checks that exporting with no frame yet shows the "尚未收到实时帧" box and asks no question. It then streams a 5×4 depth image and a one-point cloud built with `test::colorPoint`, answers the folder question, and checks for one `depth_*.png` and one `cloud_*.pcd`. It also compares the saved PNG with `shownDepth()` and checks the success log line. Only this part needs `ColorPoint.h`.

The second half duplicates what the simulated-camera tests are meant to own: the files of a frame and their contents, checked on the virtual K7's real frames. Those frames are more faithful than a hand-filled 5×4 image and a single point. So I cut this test down to the no-frame case, rename it to say so, and add a short comment saying where the file and content checks now live. With the cloud gone from every remaining caller, `stream` becomes `streamDepth(depth)`, which passes an empty cloud. The include of `ColorPoint.h` is then no longer used here. The "cannot be written" test only ever passed `{}` as the cloud, so it moves to `streamDepth` with no change in meaning.

One option is to keep `stream` with a defaulted cloud argument. That keeps a parameter no test here uses and invites someone to rebuild the content check in the wrong suite. A depth-only helper states what the remaining test needs. Before relying on the simulated-camera tests, I still need to confirm they actually check the depth PNG against the shown image and the PCD count. Otherwise this loses coverage.

The import test currently loops over two cases. Without a connected camera it expects V2. After `connectCamera(2003, 2)` it expects V1, and it pops each question with `takeFirst`. I am flattening it to the connected V1 camera only, with a comment that the algorithm box holds 1. The question is read with `value(0)` since only one is asked. The checks stay the same: the dialog's kind, title and filter, no message box, draft equal to backup, editing index 3, `rectWarningFarSpin` at 1700, the JSON pane echoing the file, and the "已导入配置：camera.txt" log line. The generation check becomes a fixed `AlgorithmVersion::V1`.

I also drop the `extrinsics.z == 700.0` check. Together with the no-camera V2 case, it is probably better pinned where generation conversion is tested directly. I need to check that some other test still covers both the V2 default with no camera and the extrinsics conversion before I let them go from here.

After this, the GUI tests still need to pin down a few things. Exporting with no frame shows exactly one box and asks no folder question. A write failure is reported in place of the success line. A V1 import is converted, fills the editor, and logs one line. Any gap in the file-content checks has to be closed in the simulated-camera suite, not here.